When OpenSession fails, gphoto2 sends the still-image class Device Reset control request and then opens the session again. The emulated USB device does not handle that request today, so this recovery path fails. It should accept the request and return the camera to having no session, so gphoto2 can retry and succeed.

The control handler in TVK_Emulator_UsbfsDevice::control recognises only two class requests. One is Cancel (0x64), whose data phase is kCancelDataSize bytes and carries the transaction ID. The other is Get Device Status (0x67), which is device-to-host. Device Reset (0x66) is host-to-device with no data phase, and nothing matches it. When gphoto2 gives up after a failed OpenSession, the reset is not treated as a reset, and the camera keeps whatever half-open state it had. I add a branch next to Cancel. It matches the request code, requires the direction bit to be clear and dataLength to be zero, sets *actualLength to 0, and passes m_device->resetDevice() through statusOf, the same way cancelTransaction is reported. A request with the wrong direction or with data still falls through to the code below, as it does now.

resetDevice probably needs adding or checking on the device side. It should drop the session and any pending transaction. The test makes the responder leave one transaction unanswered, then runs gphoto2 --summary. It checks that the summary still shows the manufacturer and that the pipe counted exactly one more reset request. That needs a resetRequests counter on the test pipe.